The byte writer's 16-bit little- and big-endian helpers pass shifted and masked `uint16_t` values straight into the 8-bit writer, so the conversion is implicit. Stricter conversion warnings flag this. The project wants to build cleanly with those warnings on, with the output bytes unchanged.

In `Bytes::u16` and `Bytes::u16be`, the expressions `v & 0xFF` and `v >> 8` are promoted to `int`. They are then handed to `u8(std::uint8_t)` with no cast, so a warning such as `-Wconversion` reports a narrowing. `u32` and `u32be` already cast explicitly when they split into halves. The 16-bit helpers are the odd ones out. Other files are getting the same kind of cleanup: signed loop counters, integer-to-double conversions, iterator offsets, and a generic lambda that forwarded everything.

The fix is to cast each byte to `std::uint8_t` explicitly, matching the 32-bit style. Once the value is cast, the `& 0xFF` mask does nothing, because the cast keeps only the low eight bits. So I drop the mask rather than cast the masked value. The byte order and values must stay identical. The existing round-trip tests for both orders should confirm that.